When several key events queue up before a frame, the window reports the modifiers as they stand after the last queued event. As a result, a character typed under Shift that is followed by a Shift release shows up with no modifiers. Every key and character should see the modifiers held at its own moment, on SDL and on the web.

Today SdlWindow::modifiers() asks SDL_GetModState(). SDL has already taken in every event in the queue, so while we dispatch an earlier keydown or text event, modifiers() already reflects the later keyup. dispatch() does record event.key.keysym.mod into eventModifiers_ for each key event, so the fix is to answer modifiers() from eventModifiers_ rather than from SDL's live state. One edge case: modifiers pressed while the window was unfocused produce no key events. On SDL_WINDOWEVENT_FOCUS_GAINED I will seed eventModifiers_ from SDL_GetModState(). The web side has the same flaw, because modifierBits_ is updated as DOM events arrive and not as they are delivered. Each WebEvent should carry the modifiers computed in onKey, and dispatchNext() should apply them for key and text events. A separate running value is still needed for trackModifiers' input.

The test types "keydown Shift_R key a keyup Shift_R key b" in one burst, so everything is queued before the next frame. It pins that the texts arrive as "A" then "b", that the "A" carries RightShift, and that the "b" carries no modifiers.